The text field in our drawn dialog boxes only lets you type at the end and erase from the end. There is no way to move within the text to fix one character of a root key like "C  3". Delete does not clear the selected default the way Backspace does. A long entry spills out past the box. Separately, a long popup menu opened near the bottom-right corner of a small window runs off-screen. The field should behave like a normal one-line editor, and menus should always fit inside the window.

Today the edit line in DrawnDialog starts with its default text fully selected, and typing replaces it and then appends, as the existing EditLineReplacesTheSelectedDefaultThenAppends test shows. It probably has no caret position at all: text is built at the end and Backspace trims the end. Delete probably does nothing with the selected default. Painting probably draws the whole string starting at the field's left edge, so eighty characters run past the box's right border.

I want a real caret index inside the edit text. Home and End move it to the ends, Left and Right step it, typed text is inserted at it, Backspace removes the character before it, and Delete removes the one after it. Any caret movement ends the "all selected" state, so End with the default selected leaves the caret at the end and keeps the text. The first Backspace or Delete while everything is selected clears the whole default, so both keys behave the same way there. Delete at the end of the text is a no-op, and so is Backspace at the start. I'll keep the caret counting bytes, matching the string, and expose it through a small accessor so tests can check it. When painting, the visible window of the text has to scroll so the caret stays in view and nothing is drawn past the field. Clipping the text to the field alone would hide the caret once it passes the edge, so scrolling is the better fix.

For DrawnMenu, the menu probably opens with its top-left at the pointer and ignores the window size. The fix is to flip it: if it doesn't fit below the pointer, put its bottom at the pointer, and if it doesn't fit to the right, put its right edge there. If even the flipped position doesn't fit, because the menu is taller than the room on either side, shift it so it stays inside the window. The item rectangles have to follow the moved bounds.

The tests should pin these points. In the caret test, the sequence of edits should yield the exact strings, with the caret at 2 after the backspace inside "D#  4". Three Deletes from caret 2 should leave "D#". A pixel at the box's right edge should still be black after typing eighty x's. Another test checks that one Delete clears the selected "5" and that typing then gives "30".

For the menu, a thirteen-item menu opened at (670, 490) in a 678 by 497 window should lie wholly inside it, with its right and bottom at the pointer and its last item's bottom no lower than 497. In a 239 by 240 window the menu can only be shifted, and its bounds must still intersect the window to themselves.